The cardpoll test harness has two gaps. Every wait for something a child process should do gives up after a fixed 20 seconds, and on a loaded machine running the sanitizer build that can be too short, so tests fail for the wrong reason. Tests also have no way to give cardpoll extra environment settings, for example a shorter delivery retry interval. Only a failing test should ever wait the full limit.

Right now the harness header hard-codes 20000 ms as the default timeout in four places: waitUntil, waitForFelicaPolls, waitForTypeAPolls and waitForEvents. At least one caller elsewhere also passes 20000 explicitly when it waits for the terminal's socket file. These waits return as soon as their condition holds, so only a failing test sits out the whole timeout. That means I can raise the limit freely. I'll put one named constant, kGiveUpMs = 60000, in the cardpolltest namespace ahead of everything else, with a comment that it only matters when a test fails. All four defaults will use it, and the caller that spells out 20000 will drop its argument and take the default. Keeping a single constant stops the values drifting apart again.

For the environment, startCardpoll currently builds a fresh env vector and may add VNQ_CARDPOLL_GATE_MS to it. I'll add a protected std::vector<std::string> extraEnv to CardpollBoard, holding "NAME=value" entries for the next startCardpoll(). startCardpoll will seed env from it, so the gate setting is still appended afterwards. A plain member is simpler than another parameter on startCardpoll, which already takes args and a gate flag. A retry test can just set extraEnv = { "VNQ_CARDPOLL_RETRY_MS=100" } before starting. The delivery retry tests will exercise both pieces: one starts cardpoll with the shortened back-off, and both wait on output with the default limit.